The kill-at-any-file-call round-trip test in the automatic scheduling suite checks a lot after each simulated crash. It checks that recovery ran, that the data reloads, that the lessons are placed once, and that no exchange or temporary files are left behind. It never checks that the facts spanning the data folder's files still agree with one another. A kill could leave files that each look fine but contradict each other, and the test would still pass. The test should hold the folder to the integrity check both right after recovery and at the end of the run, and report any break it finds.

Today `AKillAtAnyFileCallIsWalkedOnToOneRoundTrip` saves the school, forks a child per file call, and kills it there. In `videre` it runs `GendanAfbrudtGemning`, reloads with `LoadSkemabeg`, finishes a round trip, and builds an exit code from fault bits: 1 not recovered, 2 not loaded, 4 no round trip, 8 lessons not placed once, 16 an exchange file left, 32 a temporary file left, 64 a kept answer mistaken for the next export's. None of these looks across files. A half-applied save that leaves, say, plan rows without their parent would slip through. The project has an integrity check, `KontrollerDataMappe`, returning a vector of `Brud` that `BrudTekst` turns into text, so I want the test to use it.

I'll include `DATAKONTROL.h` and write a small lambda `holder` that runs `KontrollerDataMappe(rod)`, prints `BrudTekst` to stderr when something breaks, and returns whether the list is empty. Printing is the only way out of the child. It can't use gtest assertions meaningfully, since only its exit status reaches the parent. I'll call `holder` twice. The first call comes right after recovery and before `GlemFoelgeFiler` and the reload, so it sees the folder the kill left behind, as recovered. The second call is folded into `fejl` at the end alongside the placement check. Both use a new bit, 128, and the comment listing the bits gets that entry.

There is a catch. The check reads the installation number and period from the folder's settings, and a folder the program saved carries them. The fixture's ini probably doesn't, so the check would misread an otherwise sound folder. So before `GemAlleData(0, 0)` I'll write `insnr`, `fradato` and `tildato` into the `global` section of `StiTab.szini` with `WritePrivateProfileStringA`. The values come from `GlobalIndstillinger.insnr` and `SkemaPeriode.FraDato`/`TilDato`, and each write is asserted. They go in before the save, so the clean copy made from `rod` carries them into every run.

The parent still only expects `barn(videre, &intet)` to return 0, so any break at any kill point fails the test, with the break text in the output. The same check also goes into the crash test for the school's save, next to its checks for leftovers and strays. The check has to pass on the clean saved folder too. Otherwise every kill point would report 128, which would show the settings seeding is wrong rather than a real fault.